When a batch run saves screenshots, the file writes happen on worker threads. The main loop only finds out a write has finished when it next polls. While the browser is busy inside a synchronous call, a finished file sits unnoticed. Between calls, pending writes force the loop into short 5 ms waits. A finished write should be taken up promptly, even in the middle of a call, without busy polling.

Right now both `Await` and `WaitIncoming` block in a single `::poll` on `FReadFd` alone. Nothing outside the browser pipe can end a wait. Any finished worker write therefore waits until the call returns or the wait times out. I want the browser to watch one extra caller-supplied fd alongside the pipe, such as an eventfd that workers signal. When that fd is readable, the browser runs a handler that drains it. Putting this into one private `PollPipe` helper lets both wait sites share it.

The helper polls one or two fds depending on whether `FExtraWakeFd` is set. It runs the handler when the extra fd shows POLLIN, and it reports only whether the pipe itself had events. That way `Await` keeps its existing read/EINTR logic unchanged. `WaitIncoming` returns `extraRan` when the pipe was idle, so "something ran" still counts as true.

The handler runs inside browser calls, so it must not call back into the browser. I document that on `SetExtraWake`, and passing -1 removes the fd. The batch runner owns the eventfd. Each worker signals it from a destructor, so a throwing write still wakes the main thread. The runner unregisters before closing the eventfd.

The test should cover three cases: a signal during a timing-out `Call` runs the handler once and still throws; a signal makes `WaitIncoming` return true; and after removal, `WaitIncoming` returns false with no extra handler run.